The sequence runner cannot serve a family member whose mode steps ("Goto Init Mode" and the like) really send a command and wait for an answer. Today it treats those names as no-ops. It credits any reply to whatever step is waiting, even a late one from an earlier step. It sends text such as "Multiple Commands" as if it were a number. A looped sequence that sends and waits for nothing spins forever. I want replies matched to the step that asked for them, and a failed mode step to end the run. Malformed values should be refused with a visible message on that device. An idle loop should stop after one pass. Devices that lack Data 0 steps should not run them.

Right now RunPass walks the steps and handles four kinds of step itself. "Wait" parses a decimal value and sleeps. The two "Set Data 0" steps send codes 253 and 252. Anything IsModeStep recognises does nothing. Every other step is parsed as a hex word, sent through sendWord, and awaited for up to kReplyTimeout. OnReply takes whatever word arrives and credits it to m_expectRow. ParseUnsigned32 gives no sign of whether the text was really a number. Run repeats passes while m_loop is set, the run is not stopped, and the list is not empty.

That design breaks in three ways once a device has mode steps that talk to the hardware. A reply that lands after its step timed out can be credited to the next step, because nothing ties a reply to its request. A pass made only of mode steps and a zero wait does nothing, yet Run loops on it at full speed. Garbage values are quietly turned into some word and sent.

I'll give every awaited send a ticket. The ticket is a positive number taken from m_nextTicket, which wraps back to 1 so that 0 can mean "no ticket". OnReply(ticket, word) and OnResult(ticket, text, sent) both go into one Deliver routine. Deliver accepts the reply only if that ticket is the one being awaited. The plain OnReply(word) stays and delivers with ticket 0, which still matches any waiting step, so existing callers keep working. Mode steps and word steps then share SendAndAwait. It first waits for replies the owner still owes, through a repliesOwed callback, bounded by one more kReplyTimeout. Then it sets up the ticket, sends, and waits. At the end it clears m_expectRow and m_ticket so that a late reply belongs to nobody.

When a reply is rejected, Deliver still notifies the condition variable, because that owed-replies wait may now be satisfied. A Wake method lets the owner nudge waiters. It takes the lock briefly before notifying, so that a waiter which has just checked and found nothing cannot miss the wake. A result delivered with sent false sets m_resultFailed. No response is written and the pass ends as a failure. The loop is then cleared exactly as it is for a failed sendWord today.

What a device supports goes into per-runner rules rather than code. strictValues refuses a value that is not a whole number, writing "Invalid value" or "Invalid wait time" with the text into the row and moving on. dataSteps gates the two Data 0 steps. modeSteps is the list of names that count as mode steps, probably defaulting to DefaultModeSteps. IsModeStep stays as a lookup in that default list. A mode step with no modeStep callback is skipped, which keeps the old do-nothing behaviour. RunPass returns Done, Idle or SendFailed. It tracks whether anything was sent or any nonzero wait happened, and Run stops after an Idle pass. That covers the empty list as well as the spinning case.

Other code has to follow. ParseUnsigned32 needs an out-parameter that says whether the text was entirely a 32-bit number. The panel's Sender needs the optional ticketed callbacks, and the panel should be able to omit the Data 0 toggle and the Stop button. Tests should pin down several behaviours. A looped pass of a no-op mode step plus "Wait 0" runs once and sends nothing. Mode steps get distinct tickets, ignore a result carrying another ticket, and end the run with the loop cleared when a result comes back unsent. The whole-value parse cases need covering too: overflow, signs, inner spaces, "0x" in base 10, and empty text.